When the process holding one of our locks starts another program, that program appears to keep the lock alive. After the holder releases the lock, or is killed, the next taker should find it free. Instead it stays blocked for as long as the started program runs. A lock has to go with its holder and nothing else. Otherwise any long-lived child, even a plain "sleep", can lock everyone out. Both cases need to work, and the tests should cover them: a holder that releases the lock and a holder that is killed.

The lock tests already check several things: two holders never hold at once, a killed holder leaves nothing behind, stale lock files block nothing, and shared holders and probes behave. None of them starts a program while holding the lock. The likely cause is that the open lock descriptor is inherited across fork and exec. With locks tied to the open file description, the child then keeps the lock after the holder closes its copy or dies. The real fix probably belongs in `FileLock`: the descriptor must not survive exec. Every place that opens or duplicates it still needs a look. The other option is to close descriptors in each spot that spawns a program, but every caller would have to remember that, so I'd rather fix it once in the lock.

To test this I need a way to start a long-running program from both the test and the `filelock_copy` helper. I'll add a small `startSleeper()` in a shared `sleeper.h`. The helper gets a `start` mode: it takes the lock, starts the sleeper, prints "held <pid>", then waits until it is killed.

The test has two rows. In the "holder lets go" row, it holds the lock in-process, starts the sleeper and releases the lock. In the "holder killed" row, it reads the pid from the copy and then kills the copy. In both rows it confirms with `kill(pid, 0)` that the started program is still running, and only then probes. The probe must return Free, and a fresh `FileLock` must be held. I kill the sleeper before any comparison, so a failing check doesn't leave it running. I call `waitpid` only in the in-process row, because only there is the test its parent.